When a chart is exported from the graph dialog, the save dialog suggests only a bare file name. Where that name lands therefore depends on whatever the file dialog defaults to, not on the user's configured working folder. The export suggestion should point into the working folder, so chart exports end up beside the user's other output.

Today `GraphDlg::ExportWithDialog` builds a suggested name from `exportBaseName` or `graph.chartName` plus the filter's extension. It hands that bare relative name to `chooseExportFile`. With no directory part, the dialog falls back to its own default location, which ignores the working folder the user set. The report printing path has the same problem with a relative `.txt` name. The working-folder setting itself now lives in docview, with `kProfileSection` and `kWorkingFolderKey`, rather than in run's WorkingDirectory. So I resolve the suggestion through `docview::workingFolder().FilePath(...)` instead of reading the profile here by hand.

One edge case: when the base name is empty, the suggestion is an empty QString. I need to check what `FilePath` returns for an empty name, probably the folder itself, which is a fine starting point for the dialog. I don't touch how the user's final choice is used. A test should point the working folder at a temp directory, as the window geometry test does, and check that the suggested export path sits inside it.